The runtime-inputs digest re-encodes every history measurement on each call, so a long history pays for its whole measurement list every time. I want that work kept between digests while each digest still equals the canonical encoder's over the whole text, including when a measurement inside already-written work is replaced rather than appended.

Today put_canonical_measurements walks the whole list. For each measurement that has message forms, it reuses the cached measurement_bytes after checking five fields, and it still appends every element to the text. The manager already keeps hash states for its texts and written runs for the candidate's lists. So I'll give the digest memo written runs of the history's measurements as well: fixed runs of MeasurementRun::kSize elements, each holding its bytes and shared pointers to the very elements it was written from. A run is reused only when every pointer matches the list's element at that position. Comparing pointers rather than values works because a measurement is replaced, never changed, while a run holds it. A partial tail is still written element by element. The system measurements are encoded without runs, as before.

The risky case is a replacement through set inside a full run. Appends and head drops are already tested. The new case takes measurement 20, adds 7 to its tokens and sets it back. Index 20 probably sits inside a full run here. The test pins down that the fresh pointer forces that run to be rewritten, and that the digest, and a copy's digest, still match the canonical encoder.